The 7-Zip handling, meaning the listing reader and its limits plus the timed, size-watched run, lives inside the tool-package code. Other parts of the program that need to list or unpack archives cannot use it without copying it. It should sit in one shared place so every caller gets the same bounds and checks. The package code's behaviour must not change.

This header currently declares PackageListing, the limits kMaxPackageEntries and kMaxListingBytes, and ReadPackageListing. In the source file, RunSevenZip does the full job itself. It starts the QProcess, enforces the timeout, and keeps the GUI responsive with a short local event loop on the GUI thread, or waits in short steps elsewhere. It polls the watched folder through FolderBytes about every 100 ms, caps captured output at kMaxListingBytes + 1, and kills the process on overrun. The file also keeps a SevenZipOverride hook. None of this is specific to tool packages, so I am moving it into a common SevenZip header. RunSevenZip stays as a thin wrapper over sevenzip::Run and passes kMaxListingBytes explicitly, which means that constant has to be visible from the common header. Keeping the wrapper means existing callers do not change.

I still need to check how the package code now reaches the listing declarations and the override hook after the move, and whether tests reference the old names. Tests should confirm three things. A listing that is too long, has too many entries, contains links, or has climbing paths is still refused. A run that goes past its time or its watch limit returns -1. The output is still cut at the limit plus one byte.